The web interface can show only the most recent call, through the last-call endpoint. There is no way for a browser client to read the call history, so someone checking the phone remotely cannot see who called earlier. We want a GET on the calls collection that returns the history newest first. It should be paged, with a page number and page size given as query parameters, and accept an optional search filter. It should report the totals a client needs for paging. Malformed or out-of-range paging values should get a clear bad-request error and not a huge reply.

Today `route` answers GET on `status` and GET on `calls/last`. The latter comes from `lastCall`, which returns whatever `m_lastCall` holds, or null. Nothing reaches the stored history. The controller keeps that history in `CallHistory`, which can already read a page through a `TCallQuery` and gives back a `TCallPage`. So what is missing is a path from the web server to that reader and a route to expose it.

The web server talks to the controller only through the backend interface (`Status`, `CallerDB`, `PictureFile`). I add a `Calls(const TCallQuery&)` method there, which needs the history header included. I implement it in `TServiceWebBackend` by forwarding to `m_form.CallHistory.Read`. This keeps the server ignorant of the form, like the other backend calls. The server could reach into the history file itself, but that would bypass the controller's own reader and its handling of bad entries. The new route matches `calls` with exactly two path parts and GET. It sits before the `calls/last` check, and because that check needs three parts, the two cannot collide.

In `listCalls` I parse `page` and `size` from the query string. A missing value falls back to page 0 and a default size of 50. A non-numeric value, a negative page, or a size below 1 or above 500 gives a 400 with `msgWebBadRequest`. The cap keeps one request from pulling the whole file. I compute the offset as `qsizetype(page) * size` so a large page number cannot overflow int. The filter `q` is fully decoded and trimmed. If the read fails, the reply is a 500 carrying the reader's error text. Each entry carries its time as ISO text, plus number, name and known. The reply also echoes page and size and gives total, pages (rounded up) and skipped. The counts go out as doubles because JSON holds them that way.

Tests should cover the defaults when no parameters are given, and 400 for a `size` of 0, a `size` of 501, a `page` of -1 and non-numeric input. They should check that a page past the end yields an empty list with correct totals, and that pages rounds up. They should also confirm that `calls/last` still routes to `lastCall`.